Each thing a device says about itself (ONVIF name, hardware, location, endpoint, page title, web server, reverse DNS name) is listed separately in several places: the identity's emptiness check, its merge, its tooltip details with labels, and the device list file's CSV/JSON writer and reader. Adding a field means editing every list, and missing one goes unnoticed. I want these fields defined once, with the file's keys and the tooltip's labels in that one definition. Saved files must keep the same keys and column order, location must still stay out of files, and older files must still load.

Right now DeviceIdentity is a plain struct of seven named strings, and every use spells them out. Empty() chains seven empty() checks, Merge() pairs pointers to members, and Details() keeps its own array of labels from "Name" to "ONVIF endpoint". In the device list file there is yet another table, kIdentityFields, which pairs a key with a member pointer for the six fields a file holds: name, model, title, server, dns, onvif. Location is left out on purpose because it only appears in the tooltip. These lists already differ in order and membership, and nothing checks that they agree.

I want a single table of fields, kDeviceFields, in a discovery header next to a DeviceField enumeration. Each entry carries the enumerator, the file key, the tooltip label and a flag for whether a file saves the field. DeviceIdentity becomes a class with Get and Set by field over a std::array sized by the field count, so Empty and Merge simply loop over the array. Details walks the table for its labels. I could keep the member-pointer approach and move kIdentityFields into the header, but that still leaves the labels and the merge list separate, and a member pointer cannot say that location is shown but not saved. Indexing by enum makes the table the single source. A static_assert that each entry's enumerator equals its position keeps the array index and the table order from drifting apart.

In the file code, the CSV header, every CSV row, every JSON object and the reader all loop over kDeviceFields and skip entries that are not saved. The header then comes from the same loop as the cells, so the two cannot disagree. Order matters for CSV, because the old comment says the file holds these fields in their order after the earlier ones. I need to keep the table in the order name, model, location, title, server, dns, onvif, so that skipping location gives exactly the old column sequence. The key is probably a std::string_view now, not a const char*, so the reader's text lambda should build its QString with QString::fromLatin1 from data and size. QLatin1String on a raw pointer would rely on a terminating null. Cleaning through UntrustedText::Clean stays as it is, and a key missing from an older file still reads as empty.

Everything that touches identity members directly has to move to Get and Set. That includes the DeviceListFile tests and their Nvr() and Identified() helpers, and probably the identity probe and the table model as well, which I still need to check. The ONVIF and HTTP parsers that fill fields also need a look.

The existing DeviceListFile tests should pin down the result. The CSV header and JSON keys must be byte-for-byte the same as before. Location is set in Nvr() but must not appear in any saved format. Hostile text must still be cleaned in every saved field on read, and a field that is not a string must come back empty. A round trip through Render and Read should return the saved fields unchanged.